The bank lists reach the window side through loose global function slots. The right-click program/bank menu is wired into them by an install function in the popup code, and tests have to save and restore those slots themselves. The bank lists' context menu and drag-and-drop should instead go through one set of targets that the session owns, fresh for each test. That way a test cannot leave a stale menu hook behind for the tests after it.

Right now, installProgBankMenu assigns a lambda to the global BankListHooks::ProgBankMenu that forwards to ModPop::ProgBankMenu. The bank list's PgGrid_Pop_Menu calls that slot when it is set. Drag and drop in the grid goes around it entirely, through Miscellinous::DRAG_P(). SavedHooks has to snapshot ProgBankMenu and ShowProgSearch and put them back. A test that installs one and forgets to clear it, as the panel test does by hand in TearDown, leaks the hook into the tests after it. The header is also moving from banks to controls.

The bank list will ask BankListHooks::targets() for one Targets object. That object covers ProgBankMenu, drag_row_PRG, Source_B, drop_toBanks and ShowProgSearch. When no targets are installed, every entry point does nothing. So this file no longer installs anything: I drop installProgBankMenu and the include, and ProgBankMenu stays an ordinary function for whatever installs the targets. Callers of installProgBankMenu still need a look. Tests should use a fake targets object and check that a context click delivers the trimmed name, bank and program. The hook probe should report these entries as present only while targets are installed.